A couple of statements in the HTTP download code run past the project's line-length limit, so the formatter flags the file. Reflow them to match the project's formatting rules without touching behaviour, so the format check stays clean and the code reads consistently.

Two statements are too wide. The first is the condition in downloadWriteCallback that checks whether the consumer has closed the ring and whether RingBuffer_write failed. If either is true, it sets consumerDone and returns 0 to stop the transfer. The second is the job.deadline assignment in downloadToRingBuffer, which adds waitLimitSeconds(DOWNLOAD_TOTAL_SECONDS) to steady_clock::now(). Both are correct. They just exceed the column width the formatter enforces, which probably means someone wrote them by hand or they grew during an edit.

I break each one where the formatter would: after the || operator, and after the + in the deadline sum, with the continuation aligned under the right-hand side. Nothing else in this file changes. The short-circuit order still checks closed before attempting the write, the return value and the consumerDone flag stay the same, and the deadline calculation is identical. No new test is needed. The existing download and hostile-site tests should pass, and running the formatter over the file should now report nothing.